The GitHub settings page can only sign in through GitHub's device flow. That fails a build with no GitHub client id, and anyone who would rather paste a personal access token has no way to do it. Sign-in with a pasted token already exists underneath but the page never offers it. Until the account is signed in, the page should offer a token as a second way in. It needs a short explanation of what token is needed and a way to open GitHub's page to create one. It should come forward by itself when the device flow cannot work or GitHub has just refused a token.

Today the account section of the GitHub page has three states: signed out, waiting for a code, and signed in. Signed out, it offers "Sign in with GitHub" and explains the last failure. While waiting, it shows the code with copy, open and cancel. Signed in, it shows the last fetch and "Disconnect". An `AppCommand::signInWithToken` command already exists and trims what it is given, but only tests drive it. The page has no field for a token, so a build without a client id leaves the user with nothing to press.

I want a disclosure group below the existing rows, visible until signed in. Linear's settings already has a `KeySection` with a disclosure, title, explanation, prompt, submit button and link, so I'll reuse it rather than build another field. It takes the texts "Use a personal access token instead", "Paste a classic token with the notifications and repo scopes.", "Sign In" and "Create a token on GitHub". It has to be a classic token because fine-grained tokens cannot read notifications. The header grows `signInWithToken`, `openTokenPage`, `setTokenSectionShown`, accessors for `tokenRows()` and `tokens()`, and a static `newTokenURL()` that pre-selects those scopes.

The open state needs care. The section should open by itself when there is no client id or the last error is `tokenRejected`, but not for `denied` or `offline`. Once the user opens or closes it by hand, that choice should win on later failures. So I keep it as an optional user choice, `tokenShown()`, and derive `tokenSectionExpanded()` from that choice or the automatic rule. A single bool would be overwritten by the automatic rule every time the values refresh.

The sign-in runs as a detached coroutine, so the page may be destroyed before it finishes. The coroutine guards both the settings and the page with `QPointer`. On completion it clears a `signingIn_` flag and, only if the content is now signed in, empties the typed token. After a refusal the token stays so the user can correct it. `signInWithToken` ignores a blank token and ignores a second submit while one is under way, so Return pressed twice doesn't send two commands. `setSigningIn` should probably also disable the submit button while the flag is set.

The tests should cover the auto-open table: with and without a client id, and each error. They should check that a manual close survives the next failure and a manual open stays open. They should check that Return and "Sign In" send the token exactly as typed, that a blank field sends nothing, and that a held second submit is ignored. After refusal the text stays; after acceptance the field is emptied and the rows hide. The end-to-end test should move from calling the command directly to opening the GitHub page from the sidebar and using the section. It should expect the section open by itself only when the build has no client id.